Reading a measure's exact millionths currently requires a NUL-terminated std::string. Callers that already hold the cell text as a view into the table must copy it just to read a number. Millionths should be readable directly from a text of known length. The result must not depend on bytes past its end, and an embedded NUL byte must end the number just as a terminator would.

Today readMicros takes a const std::string& and hands text.c_str() to parsePlainDecimal. That parser walks a char pointer until it meets something that is not whitespace, sign, digit or dot, so it depends on a terminating NUL. The MeasureValues::readMicros caller goes through textOf(id) to get a std::string. It could instead pass table_->text(column_, id) straight through, which probably yields a view without a terminator, so the parser cannot run past its end. I'll add a string_view overload of parsePlainDecimal that reads through an accessor returning '\0' at the end. The old const char* form stays as a thin wrapper that builds a view with strlen, so existing callers behave as before. I'm doing this rather than copying into a std::string at the call site, because avoiding that copy is the point.

readMicros then takes a std::string_view. The strtod fallback, readNumber, still wants a std::string, so I construct one on that slower path only. A NUL inside the view must stop the number exactly where the C-string form would. For the 'e' and 'x' checks, the character after the digits has to be read through the bounds-safe accessor too. The test should read each generated text three ways: plain, as a view over a longer buffer with a trailing digit, and with an embedded NUL followed by a digit. All three must agree on success and on the value.